The on-screen positions of the panel keys (OK, CANCEL, NEW FOLDER, SAVE), the new-folder name box, the "outside the preset folder" note and the alert message are typed out as raw numbers in several places: the alert, the new-folder panel, the file and preset browsers, and the code that renders the panels preview image. They have already drifted. The preview lays out the alert message in a different box from the one the live alert uses. I want every one of these places to take its layout from a single definition, so the preview always matches what the plugin draws and a later layout change cannot miss one spot.

Right now `panels` in this file paints the save browser's NEW FOLDER, SAVE and CANCEL keys at literal rectangles: y 336 for the top two and 179, 386 for CANCEL. It paints the alert keys at 16/179, 307 when there are two buttons and at 97, 307 for one. Those numbers match the `setBounds` calls in `DravonAlertComponent::showPanel`, `DravonFileBrowser::buildBrowser` and `DravonNewFolderComponent`, but only by copying. The alert message shows the drift. The preview fits its text into 32, 136, 260, 182, while `DravonAlertComponent::messageArea()` returns 24, 172, 277, 130. That box starts below the icons and ends above the keys at y 307, so the preview text overlaps the icon area and no longer matches the real panel.

The shared header that already holds `alertPanel` and the icon boxes as `Box` constants is the natural home. I'll add boxes for the left, right and single panel keys, the new-folder name box, the alert message, the three browser keys and the outside note, and point every caller at them through `toRectangle()`. I could instead have the preview call `DravonAlertComponent::messageArea()`, but that ties an image renderer to a component class and fixes only the message. So `messageArea()` stays as the public accessor and simply forwards to the shared box. The new-folder panel reuses the overwrite alert's left and right keys, because both are at the same coordinates.

In this file the message box moves on purpose to the live position. Every other rectangle keeps its old value. I still need to check that `toRectangle()` returns something `drawFrame` and `drawFittedText` accept, and that this file already sees the layout header. A test should pin each new box to the values the components used before. It should also check that the preview's message rectangle equals `DravonAlertComponent::messageArea()`, and that the OK/CANCEL keys sit below the message box's bottom edge.